The one-employee input dialog lets a user step through employees and change their values. It gives no way to see how that employee's figures are worked out. A user looking at a surprising net pay has to guess which formula and which inputs produced it.

From this dialog, the user should be able to open the calculation trace for the employee currently shown. It should be the same trace text the entry grid offers, so an odd result can be checked on the spot without going back to the main grid.

The frmInput dialog holds a SalaryEntry (e_), a Prompt (p_) and the grid row it is showing (row_). Its button row has cmdFront, cmdAfter and cmdClose, with a stretch before Close. SalaryEntry already has traceRow for a row, and I am adding a traceText(r) beside it that renders the same text the trace window shows. The main grid screen gets a context-menu action that opens a frmTrace window on that text. The dialog should offer the same thing through its own button, and the trace window itself should be reused, not duplicated.

In frmInput I add a "计算过程(&T)" button next to the stepping buttons and connect it to a new public openTrace() that returns the window, so tests can reach it. The button goes before the stretch, and I widen the dialog from 360 to 420 so the extra button fits. openTrace first checks that row_ is an employee row: at least calc::kFirstEmployeeRow and below e_.grid().rows(). If it isn't, it returns nullptr. Tracing runs the one-row recalculation on a copy and may query the database, so I catch DbError and report it through p_.message with the product title and the critical icon. I don't go through a guard helper like the one frmSalary uses, because this dialog has none. The window is parented to the dialog, deletes itself on close and is shown modeless, so the user can keep stepping through employees.

The header comment in frmInput.h gets a clause on 计算过程, and the header declares openTrace(), for which a forward declaration of frmTrace is enough. The test should step to the next employee, click cmdTrace, find the frmTrace child of the dialog and check that its text names that employee ("员工 0002 李四"). That proves the trace follows the row shown, not the row the dialog opened on.